On a small or high-scale screen (say 1920 × 1200 at a scale factor of 2) the main window opens well below its designed size. The inspector column then stays beside the list and squeezes it below a usable width. The window's minimum size also does not shrink with the opening size, so it cannot be made much smaller or tiled. When the pane is too narrow for both, the column should step aside and return once there is room, with its toggle matching. A column the user shows or closes should stay that way. The minimum size should scale with the opening size.

Today the window tests open the window and take whatever size it gets on the test screen. Every layout check therefore depends on that screen, and nothing covers a pane too narrow for the list and the inspector column together. `WindowFit::within` scales the designed default to the available area but only bounds the designed minimum by the room and the initial size. On a small screen that leaves the minimum close to the scaled opening size, so the user can barely shrink the window. The minimum should shrink by the same scale factor, and it should still be bounded by the room and the initial size and kept at least 1 × 1.

For the tests, `open` should take an optional size that defaults to `MainView::defaultSize`, the size at which the lists and the columns are designed to fit side by side. When a size is given, I lower the minimum to 1 × 1 before resizing. Otherwise the minimum that the fit computes on the test screen could stop the test from reaching its own narrow size. `TheWindowFitsItsScreen` is about the size the window actually opens at, so it passes no size and keeps the screen's own behaviour. I could have kept one fixed test screen geometry instead, but naming the size in each test is clearer and does not depend on the platform.

The behaviour to pin down is on the split. At a narrow size such as 855 × 552, which is probably near what a small screen opens at, the column is hidden and the split reports that it cannot hold both panes at its width. The inspector toggle must always match the column's visibility, so the test checks that on every look. Resized to the default size, the column comes back and the list is no narrower than its minimum size hint. Narrowing the window again makes it yield again.

Two user choices must win over the automatic behaviour. If the user turns the column on while the pane is narrow, it stays visible while the window grows a little, even though there is still not room for both panes. If the user closes it at full size, narrowing and widening the window must not bring it back. So the split has to tell a hide it did itself from one the user asked for. The test runs this sequence for both a disk category route and the memory route, because each has its own split.

The screenshot list should also gain a small-screen size worked out through `WindowFit` from a 960 × 600 area. That keeps the look at that size in review alongside the small and large shots. The header comment on `WindowFit` needs to say that the minimum now scales with the opening size.